The estimate PDF tests and the invoice PDF tests each carry their own copy of the helper that saves a produced PDF into the folder named by CORVASSA_PRINT_OUT. The two copies can drift apart. There should be one shared version that both test suites use, and it should behave exactly as today.

Today two test files each define a file-local `keep(file, name)`. Both read `CORVASSA_PRINT_OUT` with `qEnvironmentVariable`. If the variable is empty they return. Otherwise they delete any file already at `dir/name` and copy the PDF there, since `QFile::copy` refuses to overwrite an existing file. The bodies are identical. The estimate tests also have a comment explaining the variable; the invoice tests have none. The natural shared home is the test-side header that already holds `overprints` and the `RecordingTarget`-based helpers, because both suites probably include it. I add an inline `keepOutput` there with the same body and comment, and add the `<QFile>` include. I use a distinct name, not `keep`, so it cannot clash with any leftover local helper.

Then I remove both local copies and change every call site to `keepOutput`. The estimate suite calls it with `estimate.pdf` and `long-texts-%1-%2.pdf`, and the invoice suite with `invoice.pdf` and `invoice-long.pdf`. Behaviour must not change. With the variable unset nothing is written. With it set, a file left by an earlier run is replaced. I should still check whether other includes of `QFile` in those test files are now unused. No new assertion is needed: the existing PDF tests exercise the helper, and running them with the variable set should leave `estimate.pdf`, `invoice.pdf`, `invoice-long.pdf` and one `long-texts-%1-%2.pdf` per length and font size in the folder.